Saving the data under a new name ("add save") goes wrong when the folder already holds a data file whose name differs from the typed one only in the letter case of its extension, for example "X.ZUV" beside a chosen "X.zuv", or "X" typed without an extension. Both names share one companion file, "X.zud", so the save silently overwrites that companion. It also leaves the other data file next to bars that no longer belong to it. The engineer should be asked before anything is replaced. A confirmed save should write that existing file and never create a second data file.

Today addsave_data_Click takes the dialog's chosen path as given and saves to it. The dialog's overwrite question only covers the exact name typed. On a case-sensitive file system "X.zuv" does not exist when "X.ZUV" does, so nobody is asked. The save then writes X.zuv plus the companion X.zud, which is the name less its extension. That replaces the companion of X.ZUV without warning and leaves X.ZUV beside the new bars. The original file system treated these names as the same file, and I want that behaviour back.

So, before the save, I check whether the chosen path is absent (symlink_status not_found). If it is, I look in its folder with findCaseInsensitive for an entry matching the filename. I only accept a hit whose filename differs from the typed one but whose stem is identical, which means the difference lies only in the extension. When the parent path is empty I search "." and return just the filename, so the path stays relative the way it was typed. When such a file exists I ask with the same wording the other overwrite prompt uses, "… は既に存在します。\r上書きしますか？", naming the existing file. If the answer is not Yes, I return false and nothing changes. If it is Yes, I replace `file` with that path so the save writes the existing data file. This is simpler than renaming afterwards, and it keeps DataFileName pointing at the real file.

A test should cover "X.ZUV" typed beside "X.zuv", and "X" typed without an extension beside "X.ZUV". It should check that a No leaves the data file, the companion and the caption untouched. It should check that a Yes sets d_.DataFileName to the existing file, that the saved contents read back correctly, and that the folder ends up with no extra data file.